The lock tests for the database layer carry their own back-end builder and their own helper for opening a file from a second process. Shared test support already provides these, so the same logic now exists twice and can drift apart. The lock suite should build its back end and stage its second process through the shared support. It should keep exactly the same coverage of exclusive use, shared probing, read-only files and transaction locks. The two small same-process tests should also become one, since the read-only probe is simply the end of that story.

Right now the lock fixture's SetUp assigns path_ from dir_.file("be.mdb") and then calls the layer's own MakeBackEnd. The cross-process cases use OtherProcess. That class is declared in the suite's shared header: a second process that opens the file with the given options and reports the error number it got, holding the database open or deleting Customers rows. The file also includes sys/wait.h, unistd.h and cstdio. Nothing in the test bodies uses them directly, so they are probably leftovers from when the process handling lived closer to these tests.

The shared header is being reworked to re-export the test-support builders: makeBackEnd, fileBytes and the support library's second-process holder, HeldByAnotherProcess. The layer-local MakeBackEnd, ReadFile and OtherProcess declarations go away. This file has to follow. I could keep a thin OtherProcess alias so nothing here changes, but that keeps two names for one thing. The point of the rework is that every suite speaks the support library's vocabulary. So I rename the uses to HeldByAnotherProcess and makeBackEnd. I keep the arguments the same: path, options, read-only flag, and "delete" where it was passed. The expectations on result() stay as they are: 0, kErrExclusiveDenied and kErrLocked. The process includes come out, since this file no longer deals with processes itself.

While touching the fixture, I make path_ a const member initialised from dir_.file. dir_ is declared before path_, so it is constructed first and the initialiser is well-defined. SetUp then shrinks to the single makeBackEnd call. If anyone ever reorders those two members, this breaks, so the order matters and I keep it.

I fold ReadOnlyFileCanBeProbedByManyAtOnce into the same-process test and rename it ExclusiveAndSharedUseWithinOneProcess. By the end of that test, a has been reset and b closed. The final exclusive open in EXPECT_NO_THROW is a temporary that is released at the end of its statement. So nothing holds the file when I chmod it to 0444. I then reassign a to a probe with options 4 and read-only, and open a second probe while a is still held. That second probe must still count the 2 Customers rows. The old test held both probes in named variables. Holding one and using the other inline keeps the "many at once" property, because a stays open across the second open. b is still in scope but closed, so it should not interfere.

The ErrorsTest suite and the recordset suite switch the same way, and their merged tests change too. The old OtherProcess implementation and any ReadFile or MakeBackEnd definitions in the layer's test sources probably need deleting alongside, and the build rules should be checked for a stale helper source. For verification, the suite should still show all of the following. Another process's exclusive hold rejects plain and probing opens alike. A shared holder denies a later exclusive request. Options 0, 1 and 4 coexist across processes. The merged test keeps pinning that a read-only file admits concurrent probes.